Carving a volume that holds many false 7z signature headers is very slow. Each candidate that claims an end header at the same far place checksums that whole range again, so the cost grows with the number of candidates times the range length. There is also no way to stop a single measure that goes on too long, so one bad stretch of disk can use up the whole scan. I want repeated checksums over a shared tail to cost roughly one pass. I also want the reader to count the bytes it reads, checksums and searches, and to fail promptly once the scan's budget for a measure is spent.

Today `carve_reader_c::crc32` starts from the given `crc`, walks the range in views of at most 1 MiB and feeds each one to zlib. It remembers nothing between calls. A 7z signature header names an end header by offset and size and carries that header's CRC. When a volume has such signatures every few bytes and they all point at one end header, each candidate recomputes the CRC of a range that ends at the same place. Only the start moves. That is where the quadratic cost comes from.

My fix is to keep the CRC-32s of long ranges I took lately, matched by where they end. CRC-32 combines: the CRC of A followed by B is A's CRC moved on by B's length, xored with B's CRC. zlib's `crc32_combine` does that shift. If a kept range starts at or before the new offset, I checksum only the bytes between the two starts. I take the kept CRC and xor it with `crc32_combine(between, 0, length)`. That strips the leading part and leaves the CRC of [offset, end). If the kept range starts after the new offset, I checksum the gap in front and combine it with the kept CRC over `end - kept.at`. If the start is the same, I return the kept value without reading anything. Either way the slot is overwritten with the new range, so the next candidate is measured from the nearest start. A miss computes the CRC plainly and stores it round-robin in a small array of four. A ring keyed by end suits the pattern: many starts, one end. A general cache by (offset, length) would only catch exact repeats.

Some limits keep this correct. The cache is used only when `crc` is 0, because a continued CRC is a different quantity. It is used only for ranges of at least `crc_kept_least` (1 << 16), since short ranges cost nothing to redo. It is also skipped when the range falls outside the volume; then the plain path fails as before. A default slot has `at == end` and is treated as empty. If the bytes between the starts cannot be read, I return false and leave the slot as it was. The old loop moves into a private plain helper that both paths use. I also want a const lookup that answers only an exact, already-known range. With it, the 7z measure can reject a candidate whose claimed CRC disagrees with the kept one before reading the end header.

The budget belongs in the reader, because every format reads through it. A private `charge` adds bytes to `work_` and reports whether they are still within the limit. `read` charges its length after the bounds checks. The CRC helper charges each view it consumes. The search charges the bytes it actually scans, including the early return partway through a view. Views charge nothing, since the reader cannot know how much of a view its user goes over. Instead, `view` and `find` refuse to work once over the limit, so a measure that leans on them still stops. The limit is relative, saturates at `UINT64_MAX`, and is unlimited until set. The carver presumably sets it per measure, and I still need to look at how it does.

Alongside this, the 7z measure should read its 32-byte signature header with one call and check the start CRC with zlib directly on those bytes. The zip walk can keep where earlier walks ended through a per-format memo on the reader, so I add a small memo hook and base class to the header.

Tests should check several things. A CRC of a range that shares its end with a cached longer or shorter range must equal the plain CRC, for starts both before and after the kept one. A repeated exact range must come back without new charged work. A nonzero starting `crc` and a short range must bypass the cache. Work must go up by exactly the bytes read or checksummed. Once the limit is passed, `read`, `view`, `find` and `crc32` must all fail.